Dropping a picture on the window does not reliably open the file that was dropped. A path longer than 259 characters is cut short, and a name that is not valid UTF-8 is altered. Either way the program opens, and may later save over, a different file than the user dropped. Dropped paths should be taken whole and byte for byte. Separately, an opened picture's ICC colour profile should be kept, whether it was opened from the dialog or by a drop.

Today `WMDropFiles` asks `DragQueryFileW` for the first item with a capacity of `kDropBufferChars` (260). The helper converts the UTF-8 path to UTF-16 and cuts it to capacity − 1 characters. The form then converts it back with `Utf16ToUtf8`. That gives two faults: long paths are truncated, and bytes that are not UTF-8 do not survive the round trip. Raising the constant would only move the limit and would leave the re-encoding in place. So I am replacing the helper with one that fills a `std::string` with the whole path exactly as stored, still ending at the first zero byte, and returns its length in bytes. With no capacity there is no zero-capacity case left to guard. The form then assigns the result straight to `filname`, and I am dropping the constant. A comment should say why the name must not be cut or re-encoded.

Both the dialog path and the drop path should also record `jpeg.IccProfile()` into `icc` after decoding. Saving probably uses it, but I still need to check that. The test should drop a file whose folder name is 200 characters long and whose file name contains the bytes \xe9 and \xff. It should check that `filname` equals the path exactly and that the 40-pixel-wide picture is shown.